The action facts and the preview's Roles row show only the literal access list, so they say "everybody" when no list exists. That misreports two cases. An action whose definition broke off can be run by no role. An action the library treats as open to any user can be run by anyone, even when it has an access list. The preview and the JSON output should report what the library actually allows, and flag broken-off definitions as a problem.

ActionFacts today records `defined`, `accessGiven` and the raw `access` list. The preview decides who may run an action only from whether that list is empty. The library has its own rules. `definitionIncomplete()` marks a block that broke off, and `actionCertifiedByRole(action, "", 1)` answers whether any user passes. I'd rather ask the library than re-derive its rule, such as an access list ending with a blank. Re-deriving it in the preview would drift from what actually runs. Those calls probably take a non-const Action, so the `action` member, the constructor and the pointer types used in PreviewPage and MenuTreeJson drop `const`.

I'll store two new facts, `incomplete` and `openToAll`, and emit both in the JSON. In the preview, an incomplete definition gets a Problem row, but only when the action is defined. The Roles row should say "everybody" if the action is open to all, noting a non-empty list that ends with a blank. It should say "nobody" if the definition is incomplete, and otherwise list the roles. Tests should pin each of these cases.